Opening an illustration whose path points at a FIFO that no one writes makes the program hang instead of failing. Opening such a path should fail at once with the usual ErrAffSoumission message, as a folder, device or missing file already does, and a test should cover it.

Today LireIllustration builds a QFile on the path, opens it read-only and reads kIllustrationFileSize bytes. On a FIFO with no writer, opening or reading can block, so the program freezes instead of reporting ErrAffSoumission. Checking after the open would be too late, because the wait happens inside the open. I want a helper, readRegularFile, that refuses anything other than a regular file before it opens it, and that gives back an optional byte array. A link to a regular file should still be read. Folders, devices like /dev/zero, FIFOs and missing paths should yield nothing. LireIllustration then decodes only when bytes come back, and every failure stays on the existing ErrAffSoumission path.

I'll unit-test the helper in the platform tests with one row per kind of path. In this error-table test I add a row with a FIFO made by mkfifo in a static QTemporaryDir, so the FIFO still exists when the row runs. The row expects ErrAffSoumission in French. If the guard regresses, this test hangs rather than passing quietly.